Several test fixtures each build their own settings object the same way: copy the shipped settings files into a temporary folder, load them, and install the result as the process-wide settings object. The RTMP writer commander tests do this too, and they also read the RTMP trace file from that folder. The copies have already drifted; one copies only the .xml files while the others also copy .cfg. These fixtures should all get their private settings copy from one shared test helper, so that setup, installation and folder handling behave the same everywhere and stay in one place.

Today the RTMPWriterCommanderTest fixture's SetUp does the whole job itself. It lists *.xml and *.cfg under kSource's resources folder, copies each file into m_dir, builds a HarvolySettings on m_dir's path, calls Load, and hands the result to SetSettingsObject. It owns that object through a unique_ptr. The MediaMessagesAsTheIngestReadsThem test then opens rtmp.csv from m_dir, because the trace is probably written next to the settings files. Picture node, toolkit and level/timing tests carry near-identical copies of this setup, and the toolkit one already differs in which patterns it copies.

I am moving all of them onto the shared PrivateSettings helper, which copies the shipped files, loads them and installs the object while it lives. This fixture keeps a unique_ptr to it and a raw m_settings pointer to its store(). The other fixtures simply hold the helper as a member. I create it in SetUp rather than as a plain member because settings::SecretStore::Instance().UseFileStore has to point at m_dir first. Loading settings probably touches the secret store, and that order is worth keeping. m_dir stays, since the secret store still lives under it. The rest of SetUp keeps going through m_settings unchanged: the settings level call and writing the API and OAuth server addresses into the global settings. Member order still destroys the helper before m_dir.

The trace read has to follow the files. Once the settings live in the helper's folder, rtmp.csv is read through QDir(m_private->folder()). Otherwise the test would look in the wrong place and fail to open it. The trace assertions themselves stay as they are: one line per message, in the expected order of types. I still need to check how this fixture clears the settings object on teardown, so nothing is left pointing at a destroyed store.